When running the host's `export` command, `--config` is supposed to name the folder holding the exporter's settings file, `zymexp.cfg`, and the Lua value functions. Nothing checks that the command-line export actually honours a settings file in that folder, so a non-default option such as model scale could be ignored without anyone noticing. I want this pinned down: exporting with `--config` pointing at a custom folder must apply that folder's `zymexp.cfg` and still find the value functions there. Otherwise command-line exports can silently differ from what the user configured.

The test fixture's `zyhost` helper builds the command line with `--plugins ZYMEXP_PLUGIN_DIR --config ZY_PLUGCFG_DIR`, with the config folder fixed. So every command test runs against the shipped config directory, and none of them can show whether a different folder's `zymexp.cfg` is read. The export side may also need work to load options from the `--config` folder rather than from a default location. I still need to look at how the exporter resolves that path and fix it if it doesn't use the folder it is given.

For the test, the least disruptive move is an extra `configDir` parameter on `zyhost` that defaults to `ZY_PLUGCFG_DIR`. Every existing test keeps its call unchanged and its behaviour. A second helper would duplicate the redirection and status handling, and an environment variable would hide the input from the test body. A defaulted argument keeps the command construction in one place.

The new test builds a `config` folder under `dir_`. It copies `aux_func.lua` there from the shipped folder, because the value functions must come from the same folder. Without that copy, the properties check would fail for the wrong reason. It then saves an `ExporterOptions` with `setModelScale(10)` (1:100) as `zymexp.cfg`. The scene is a single dummy named Hook with user props `load = 2`, translated to (1, 2, 3).

After exporting with that folder, I assert the following. The status is 0, with stderr in the message. There is exactly one connector, and it has one property, which proves the Lua functions were found. Its world matrix translation is (100, 300, -200) within 1e-9, so the scale of 100 was applied along with the usual axis change: y and z are swapped and the new z is negated. A wrong value here means the options file was not loaded. A missing property means the function lookup ignored the folder.